The FreeType text metrics test expects "Courier New" to fall back to "DejaVu Sans Mono", but the font lookup no longer resolves it that way. The test should expect the face that "Courier New" actually resolves to, so it checks real metrics and stops failing.

The test MetricsFollowTheFacesTables goes through a table of cases. Each case has a requested face, the face it is expected to resolve to, and a height. For each case it builds an FtCanvas with the requested face and height and checks the metrics against the resolved face's tables. The Courier New case at height -13 still names "DejaVu Sans Mono" as the expected face. The font resolution has changed, probably through a face substitution or font-configuration change in another file that I still need to look at. "Courier New" now resolves to itself, presumably because the real face is available, so this expectation is stale.

The fix is to expect "Courier New" in that one case and leave the other cases as they are. I should not special-case or skip this entry. Then the test still checks that the metrics match the tables of whatever face is actually loaded. I still need to confirm that the test environment really provides Courier New; if it does not, the test will depend on the machine it runs on.